Opening, renaming and removing files goes straight through the C library in many places. On Windows this does not match POSIX: a file held open cannot be renamed or removed by other programs, and paths are not taken as UTF-8. The goal is one per-platform entry point for these operations, so every caller behaves the same on both systems.

Today the roll writer, the filter buffer, the profile reader and the roll index each call std::fopen directly, and the roll writer also calls std::rename and std::remove. The header comment promises that on Windows an open file stays free for other programs to rename and remove, that paths are UTF-8, and that a rename replaces any file already at the target. Plain C library calls there probably keep none of those promises, so the behaviour has to sit behind a platform layer. I declare OpenFile, RenameReplacing and RemoveFile in the shared file-system header and implement them per platform. On the POSIX side these are thin wrappers over fopen, rename and remove, which already behave this way. OpenFile returns a null FileHandle on failure and leaves errno as fopen set it.

Every caller needs switching over, including the rename loop and the temp-file cleanup paths in RollWriter::Write. The Windows implementation still needs writing and checking. A test should pin down that a rename over an existing file succeeds, that removing a missing file returns false, and that opening a missing file for reading gives null.